The bank compiler only checks each question on its own, so two kinds of clash between questions go unnoticed. A game moves up one level at a time. If two questions on neighbouring levels offer largely the same answer choices, one game can ask both, and the player sees the same list twice. If a question's text names the right answer of another question on its level or a higher one, a player can meet the answer before being asked for it. The compiler should warn about both cases, without flooding authors with false alarms about numbers and short answers.

Today CompileBank runs CheckQuestions for errors and then WarnAboutQuestions, which looks at one question at a time. That catches give-aways and ASCII quotes inside a single question. Nothing compares questions with each other. Yet the game ladder means questions on levels 6 and 7 can share a game, and a question's wording can spoil another's answer. The helpers I need already exist in the compiler: Words lowercases text, Č, Š and Ž included, and drops punctuation. AnswerKey folds an answer's case and spacing. Both sit in the anonymous namespace, so I'll move them out and declare them in the header with the other compiler functions.

The cross-question checks live in their own unit, bank_pairs.h. They are a different kind of check from the per-question ones, since they pair questions by level rather than look at one. CompileBank then calls them right after WarnAboutQuestions, so they only run once the bank has no errors. I don't want to grow WarnAboutQuestions into an all-pairs loop. Keeping the two rules apart, each with its own level condition, reads better.

For repeated answer sets, the rule is at least three shared answers between questions exactly one level apart, compared by AnswerKey. So "v metu  KLADIVA" matches "V metu kladiva". Two shared answers are ordinary and should stay quiet. So should questions two levels apart, or both on the same level, since a game probably asks only one question per level. Counts recur by nature: Osem, Šest, Štiri and 10 are the natural choices for many "Koliko" questions, so numeric answers, in digits or in words, must not count toward the overlap. The warning is reported on the later question: "shares 3 of its answers with 06.txt:3 on the level before: one game asks both".

For named answers, only the right answer matters, and only when the naming question is on the same level or a lower one. A question asked later tells the player nothing they still need. The match has to be whole consecutive words from Words. "PETER PREVC" counts, but "Prevčevi" is only part of a word, and "Peter s Prevcem" has the words apart. Neither should fire. Numbers and short answers like "Tri" or "V Rim" turn up in ordinary sentences, so they are not looked for. The exact length threshold is something I still need to settle in the implementation. The message names the answer, the question and its level.

In the compiler tests, a helper compiles the files through WithEveryLevel, expects no errors, and keeps only the warnings whose message contains " answer". That keeps the existing give-away warnings out of these comparisons. Table-driven cases then pin down each edge: shared versus not, consecutive, same level, numbers, lower, same and higher level, part of a word, words apart, a wrong answer named, plus the numeric and short-answer case. The exact file:line text of each warning is asserted, so the line attribution is fixed too.

Finally, the shipped bank should stay clean. The built-bank tests get a case that reads the questions folder, compiles it and expects no warnings at all, skipping when the folder is empty. Any existing data that trips the new rules has to be fixed or reworded before this passes, so the data needs a pass too.